When `jvs download` or `jvs upload` is interrupted with Ctrl-C, SIGTERM or a hangup, the process just dies. Whatever a download has already received is lost. The serial port may not be released cleanly. The exit status says nothing about the signal. An interrupt arriving while the operator prompt waits for Enter does nothing useful. The output file is also written without any error being reported, and a failed write silently discards received data.

Interrupts should stop the transfer in an orderly way and report which signal caused it. The exit status should reflect that signal. Bytes that arrived should still be handed over, or kept somewhere when the output cannot take them.

Today `Run` calls `TheTransferManager().Start` and then `manager.Wait()`, so the default signal dispositions apply. A SIGINT kills the process mid-transfer. The worker never gets to close the port, and `g_strTransferText` is never looked at. `AskOperator` reads stdin with `getchar` until a newline or EOF, so nothing can wake it apart from the operator.

`WriteOutput` is a local helper. It writes to stdout or to an `ofstream` and returns a bool, with no message. In `Download` the time-out path even ignores that bool. The convert and sim commands each carry their own copies of the same read and write code, each behaving slightly differently.

For the signal handling, I want the signals blocked before the worker thread starts so that it inherits the mask. The main thread then collects the signals synchronously. The shared `RunTransfer` in the interrupt module does this through `CInterruptWatch`. On a signal it calls `screen.Abandon()` and `manager.StopAndJoin()`, then `Wait()` for the code. It also picks up a signal that lands just as the transfer ends.

A plain async handler that sets a flag, as the sim command uses, would not wake a worker blocked in `getchar`. That is why the screen needs its own wake-up path. I give `CConsoleScreen` an eventfd created with `EFD_NONBLOCK | EFD_CLOEXEC`. `AskOperator` polls stdin and that fd together, and `Abandon` writes to it. If eventfd creation fails, the poll falls back to stdin alone.

Reads and polls retry on EINTR. A read of zero or an error still counts as Enter, the same as EOF did before. The screen now owns a descriptor, so I close it in the destructor and delete copying.

`Run` takes a `signal` out-parameter. It returns -1 when the transfer never started, which the callers map to `kExitFailed`. When a signal arrived it prints "jvs: interrupted by " plus `SignalName`.

In `Download`, the status starts from the existing rules: code 1 means done, otherwise any messages mean failed, otherwise unchanged. A signal then overrides this with `InterruptedStatus`, which per the comment is 128 plus the signal number. Received bytes are handed over whenever the code is 1 or something arrived. That now covers the interrupted case and not only time-outs. If `WriteOutputReported` fails, `KeepReceivedBytes` preserves them. A write failure only turns the status into failed when there was no signal, so the interrupt status wins. `Upload` returns the interrupted status before any output is written.

Beyond this file, the file I/O moves into a shared CliFiles module. It provides `ReadInput`, `WriteOutputReported` and `WriteOutput` returning an errno, with `FileErrorText`. Convert and sim switch to it, which removes the duplicated fstream code. Their read failures become `kExitFailed` instead of usage errors, so I need to check that the messages still make sense there. Sim also gains SIGHUP handling, since the transfer commands now treat hangup as an interrupt.

Tests should send SIGINT during a simulated download that is partway through. They should check that the exit code is 130, that the partial bytes appear in the output, and that the message names SIGINT. SIGTERM should be checked while `AskOperator` is blocked with stdin held open, to confirm the prompt is abandoned. A download to an unwritable output should keep the bytes and exit failed. Finally, an uninterrupted run should keep its previous exit codes.